Building a paint clip for each text draw call allocates heap memory, even though the target usually has one clip rectangle, or none and the bitmap bounds are used. Text painting runs on hot paths, so the common case should not allocate. Clipping must behave exactly as before, including when a target has many clip rectangles.

Today TPaintClip's constructor intersects each of the target's Clip rectangles, or the bitmap bounds when Clip is empty, with the bounds after any Limit. It pushes each non-empty result into a std::vector and grows FBounds as the union. So every draw that keeps a rectangle pays for a vector allocation, even when only one rectangle survives. I'll keep up to four rectangles in a fixed inline array and spill into a vector only past that. On the first spill I copy the inline ones over, so the vector then holds all of them. Rects() returns a std::span over whichever store is active. The old lambda becomes a private Add() that also keeps FCount and FBounds. Empty() then tests FCount.

A copied object would not keep a span into the old inline array, since Rects() builds the span on each call, but I'll still delete the copy constructor and copy assignment. Callers that take Rects() as a const std::vector& probably need to accept a span, which I should check. Tests should cover zero, one, four, five and many clip rectangles. They should also cover a Limit that misses the bitmap entirely, checking Rects() contents, their order and Bounds().